The demonstration walks and changes the clouds only with its built-in keys and fixed mouse turn rates, ignoring any [Controls] section in the configuration. Players who want other keys, or a different or inverted look, cannot get them. The demonstration should honour that section when it starts.

Startup::run builds the W_LevelRenderer from the configured level and hands it to the widget manager. Nothing tells it about controls, so it keeps its defaults. The level now takes its keys and turn rates through setControls, and ControlSettings::read turns a config section into settings, reporting refusals to a log. So all that is missing in startup is one call: read the "Controls" section from the application's config and pass the result to the level. I do it right after creating the level, before the widget manager sees it, so no input ever arrives under the defaults first.

I keep the reading in ControlSettings rather than parsing keys here. That way the level tests and the config fuzzer exercise the same path the demonstration uses. The edge cases are an absent section, unknown key names and a key that clashes with another action's. ControlSettings has to handle all of these by leaving the defaults in place, which the level tests pin down with cases such as "forward = Upp".